When the import dialog opens, the line telling the user which separator and encoding were found in the file should be filled in straight away. Users should not have to change a choice before the detection result appears.

The TImportDlg constructor sets the header combo box, copies start.Columns into roles_ and calls Examine(). It never calls ShowFound(), which is what fills LabelFound with the "ImportFound" message. So the label probably stays empty until some other path fills it in. The simplest fix is to call ShowFound() right after that first Examine(). I would rather not make Examine() itself show the result, because the choiceChanged handler calls Examine() only while showing_ is false, and I don't want to change that guard. While I am there, I reflow the separatorText ternary so it wraps cleanly. It keeps its meaning: the combo item text when SeparatorIndex is above zero, otherwise the quoted separator character.

In the delimited-import tests, the GermanRoleNames case only gets its line breaks moved. Its input, nullptr argument, expected "Language 1/Language 2" rows and Kind(LeftOut::Columns, 1) stay the same, and the tests should keep passing unchanged. A dialog-level check that the label is filled on construction would pin down the actual fix.